A drive option should be able to name a host folder to copy into the drive, optionally under a given DOS directory, before a run. The value should also be able to use `$SUITE_DATA` in its path. Today neither is possible, so programs cannot start from a prepared, seeded drive.

Right now the DosRuntime constructor parses each `drive.X` value with parse_drive_spec and stores the result in `o.drives` directly. It throws ConfigError on a malformed value. The stored spec is used as written. Nothing expands `$SUITE_DATA` in the host folder, and nothing acts on the new `seed` field that DriveSpec now carries. I will route the parsed spec through a `prepare_drive` call from the new drive_seed header. That call expands the variable and copies the seed in before any program sees the drive. It gets the option key for its messages and a callback that logs warnings through `m.log().warn` with the machine clock's time.

Doing this at construction time means every drive is ready before the interpreter runs. Warnings go to the machine's log. Whether prepare_drive throws or only warns on a missing seed folder still needs a look. A test should check that the variable gets expanded and that seeded files land under the DIR given after `@`.